The version-check fault tests are not strict enough. The fake HTTP server keeps one request buffer and one "already answered" flag for its whole life, so only the first connection it ever gets is answered, and any later request is silently ignored. The hostile-server cases also call the version check only once, so a truncated answer that is wrongly accepted as complete now and then can slip through. I want the fake server to answer every connection, the check repeated enough times to expose that flakiness, and a reader case for a body shorter than its promised Content-Length.

Right now serve() appends whatever the socket delivers to a member request_ and sets a member started_ the first time a full header block arrives. Both live on the server object, not on the connection. Once started_ is true, every later connection's request is ignored, and its bytes still pile into the same buffer. A test that calls CheckNewVersion() more than once against one server would therefore hang on the second call or get nothing back. I want to keep the per-connection state on the socket itself, using a "request" property for the accumulated bytes and an "answered" property for the one-shot guard. Then each connection reads its own request and is answered exactly once. This is simpler than a map keyed by socket pointer, which would also need cleanup when a socket dies. With the properties, request_ and started_ can go away.

With that in place, hostileServer can loop. For the Answer and ResetAfter behaviours, where a cut-off reply could occasionally be read as whole, I will run the check 40 times. For the other behaviours one run is enough. Before each try I reset server.clientClosed, and I keep the worst elapsed time, so the existing bound of kTimeoutMs + 500 still holds per call rather than in total. Whatever the test checks after the loop about threads and peak memory probably still needs a look, to make sure it makes sense after many calls instead of one.

On the reader side, I'll add an answerReader row with Content-Length: 100 and only a few body bytes, with the connection closed. It must be rejected and yield an empty body. That pins down that a close does not turn a short body into a finished one when a length was promised.